When WGET follows the references in a large fetched page, scanning for HREF and SRC attributes is slow, and the session can look idle while it works through them. The idle watchdog may then treat a live fetch as stalled. Scanning should be quicker, the session should show that it is still active between references, and which references are found should stay the same.

At the moment `NextReference` visits every byte from `pos` up to the sixth-last byte. At each one it builds `substr` views and compares them against "HREF", "href", "SRC" and "src". Most bytes can never start a match, so I will read the current character from `page.data()` first and skip anything that is not H, h, S or s. I will use `compare(0, n, ...)` for the keyword tests. The loop bound guarantees at least six bytes remain at `i`, so the four-byte compare stays in range. Matching keeps the same case rules: only all-upper or all-lower spellings count, so "Href" is still ignored. When an opening quote has no closing quote, I will `break` out of the loop instead of returning false at once. That sends the case through whatever the function does after the loop, which I still need to check so that it still reports no reference.

A faster scan alone does not cover the time spent handling each reference. In `ReferenceFetch`, the loop will call a throttled `LoopSide::Alive` once per reference. It posts `IdleSeconds = 0` at most once every `kProgressEveryMs`, so the UI thread is not flooded. Tests should check that upper- and lower-case HREF/SRC are found, mixed case is not, `BASE HREF` still sets `base`, and a page ending inside a quoted value yields no further reference.